Every fuzz harness splits its input by hand: it rejects empty input, takes the first byte as a mode selector, and treats the rest as payload, with pointer arithmetic like data + 1 and size - 1 repeated in each harness. This calibration reader harness does the same. I want the split to happen in one shared place, so all harnesses interpret input the same way and the offset math cannot drift.

Right now the calibration harness returns early when size is 0. Otherwise it checks bit 0 of data[0]. If the bit is set, it passes data + 1 and size - 1 to input_file. If not, it builds a line that starts with '+' followed by input_text of the same range. The other harnesses repeat this check and offset with small differences, some testing size < 1 and some size == 0. I'm moving all of them to split_choice, which returns an optional ChosenInput with a choice byte and a bytes span, plus the text() and chars() views the other harnesses use.

Here I only need choice and bytes. I take in->bytes.data() and in->bytes.size() so input_file and input_text keep their current signatures. A one-byte input probably still yields an empty payload, so the '+' line with nothing after it stays reachable, but that depends on how split_choice handles short input and I still need to confirm it. The parity selection and the known_result check stay the same. A test should show that each harness selects the same mode and payload for a given input as it did before.